The app's update hook is one long function that advances the clocks, reads shell keys, follows pause with the music, reads pointer and touches, runs the key latch, dispatches screens, slides the options box and the side panel, decodes iCade, draws the control overlays, prints the debug line and shows badges. The fixed order those parts depend on is hard to see, and a change to one part risks the others. Raw framework key codes and the list of latched actions are also copied across several files. I want the update's order readable at a glance and each such fact kept in one place, with no change in behaviour.

Today p_OnUpdate does everything inline. The header comment already says that order matters: the key latch comes before the screens, the loader after them, and the badge notices last. A reader has to scroll through about a hundred and fifty lines to check that. The screen switch and the option-box and panel slide code sit inside the LoadStage == 0 block. The loader runs in a separate LoadStage > 0 test that comes afterwards, so a loader step can run in the same update as a screen. That is easy to miss, and anyone who "tidies" it into an else branch would break it.

I will make the hook a short list of named calls: p_AdvanceClocks, p_ShellKeys, the async-event pump, p_MusicFollowsPause, the rate sample, p_ReadPointer, p_UpdateKeyLatch, the gated screen block, the loader, p_ControlOverlays, p_DebugLine and p_ShowBadges. Each step keeps its old body, so the order of work does not change. I will keep the loader as its own `if` after the screen block and add a comment saying why, and I will mark the badges as always last. I prefer this to a table of step pointers. The hook stays plain code that reads top to bottom, and the gating on LoadStage stays visible where it happens.

The slide steps go next to what they slide. The option-box step, which draws the box while OptionsOpen == 1 or OptionsSlide > 0 and then eases OptionsSlide toward 30, probably belongs with p_OptionBox. The panel ease that moves PanelExtra by an eighth toward kt_Cobble_jscrw - 140 or toward 0 belongs with the menu. The iCade decode, the clearing of pressed VirtualButtons below Virtual::Cleared, and the choice between the on-screen pad and the tilt indicator go together into one overlay step. That order has to stay as it is, because the input file's contract says the shell clears the 1s right after the iCade step. The debug line becomes an early return on kt_Cobble_DebugMode != 1 or Mode == Screen::Waiting, and it draws the same text at the same y.

The key latch is the subtle part. The current loop walks kLatchActions in order, sums p_PlayKey(action, 1, player) over four players, and takes the first action whose sum is non-zero, or -1 if none is held. The options file has its own copy of that action list, and the input file already holds the mapping tables. So I will keep a single list beside the input code, behind a helper that returns the held action with the same -1 convention. The player count will come from the joystick port count rather than a literal 4. The options and menu files also each define Any and Cue helpers, and the sound cue numbers there are probably better shared as Sfx names.

The scattered key constants, such as mouse-left 1, F-keys 112 to 122, touch base 384, back 416, close 432 and the Ouya menu as 256 + 14, become shared KeyCode and JoyButton names. The Ouya key becomes joystick 0 plus the menu button. kUpdateRate does not seem to be used here, so it can go. The Highscores array is sized with a literal 150, which should come from a named length. I still need to check that the name's value is 150 so the save layout does not shift.

A test should pin down the behaviour rather than the structure. The first held action in the polling order wins the latch. A loader step still runs in the same update that a screen sets LoadStage. Pressed virtual buttons are cleared after the iCade decode and before the pad draws. Badges still draw over the debug line. Each of F1, F2, F4, F11, close and back should still do what it did before.